In the pty-based serial tests, a receive on the master can read more bytes than were asked for. Whatever comes after the expected reply is consumed and lost, so the next read misses data the device sent. Each read should return at most the requested count and leave the rest queued.

Today receive polls the master and reads up to the full 256-byte local buffer each time. It appends everything that arrives to out, even when that goes past want. When the port writes several replies close together, one receive can take part of the next reply. The caller only looks at the first want bytes, so the surplus is dropped and the next receive waits until it times out. The fix is to limit every read to the room left, which is the smaller of the buffer size and want minus out.size(). Bytes beyond that then stay in the pty for the following call. For that I need <algorithm> for std::min. Trimming out after the read would not help, because the extra bytes have already left the kernel queue.

A related problem sits in SerialPort::Configure. Its tcflush with TCIOFLUSH also discards output the peer has not read yet on a pty, such as discovery's three replies written just before the port is reopened at full speed. I am changing it to flush only the input queue. A test should write several replies back to back and check that consecutive receive calls each return exactly their own bytes.